When the image dialog rebuilds a selected IMG tag, it wraps every value in double quotes, even a value that itself holds a double quote (for example SRC='a".gif' or ALT='say "hi"'). The result is a broken tag. Such values should keep their single quotes.

Today ComposeImageTag writes SRC as a literal `SRC="` plus the source plus a closing quote. Every other field but ISMAP and the kept attributes goes through QuotedAttribute from ComposeMarkup, which always uses double quotes. Once ReadImageTag has unquoted a value like a".gif, writing it back in double quotes ends the value early. Attributes the dialog doesn't own already go through WrittenAttribute, and the existing cases suggest those come back as they were. The broken output only affects the fields the dialog rebuilds. I'd rather not change QuotedAttribute itself, since other markup probably shares it. Instead I'll add a local quoting helper here: use single quotes when the value contains a double quote and no single quote, otherwise double quotes. I'll also add a field wrapper that skips empty values, and drop the ComposeMarkup include if nothing else here needs it.

Plain values must still come out double-quoted, so SRC=a.gif still becomes SRC="a.gif" and the existing cases hold. A value holding both kinds of quote still gets double quotes, and this doesn't address that case. USEMAP gets its '#' before quoting, as now. The test should check that a selected tag with a double quote inside single-quoted SRC and ALT values comes back exactly as it was selected.